The autostart interface and its XDG implementation still use capitalised method names such as WriteEntry, RemoveEntry, ForPlatform, DefaultFolder, EntryPath and ExecValue. The rest of the code base is moving to lower-camel-case Qt-style names. The autostart API should follow that convention so callers, fakes and tests read consistently. Its behaviour must not change.

The Autostart base class declares the pure virtuals WriteEntry and RemoveEntry and the static factory ForPlatform. XdgAutostart overrides the two virtuals and adds EntryPath, DefaultFolder and ExecValue, where DefaultFolder also supplies the constructor's default argument. These are the only upper-case method names left in this API. The main window class and its test and benchmark callers are getting Qt-style names in the same sweep, so I am renaming each of these methods to lower camel case. The documented contracts stay as they are: a write throws std::runtime_error when the entry cannot be written, and a removal silently leaves a missing or unremovable entry.

Because these methods are virtual, every override has to be renamed together with the base. That includes the benchmark's NoAutostart stub and any other fakes. Otherwise `override` fails to compile, which is useful because it catches anything I miss. The implementation file, the main window's constructor call to forPlatform, and any direct users of entryPath or execValue still need a look. The existing tray tests that check the entry file at autostartDir should pass unchanged apart from the renamed window classes and members. No new test is needed, since nothing behavioural changes.